When the keyboard is used to pick among the ends marked on the table, every end still looks the same, so there is no way to tell which one is currently picked before confirming. The picked end should stand out clearly from the other marked ends. Moving the pick should leave no leftover highlight on the end it left.

Right now TableWindow::DrawMarks loops over marks_ and draws the same DrawEndMark for each one. ShowMarks clears the old marks by calling fill_ on each old rect when fill_ is set, then calling update on that rect. After that it redraws and updates the new set. The window never records which end the keyboard has chosen, so there is nothing to draw it differently. I am adding a chosen_ rect and a ShowChosenEnd(end) entry point. It returns early when the end has not changed. Otherwise it uncovers the old rect if that rect is non-empty, redraws, and updates the new rect if that one is non-empty. Passing an empty rect then clears the choice.

The fill-then-update pair is already written inline in ShowMarks. I am moving it into an Uncover helper so both paths restore the background the same way, rather than copying it. DrawMarks draws the chosen highlight after the plain marks, so it ends up on top. Uncovering the old chosen rect wipes its ordinary mark too. That is fine, because the DrawMarks call right after it repaints every entry in marks_. The new DrawChosenEndMark sits in the drawing module. It adds an inner bright ring and skips that ring on ends too small to hold it. Tests should check three things: choosing the same end twice does nothing, switching the choice clears the old highlight, and choosing an empty rect removes the highlight.